The server process tests each repeat the same boilerplate. Every echo round trip is spelled out as build request, send, receive, compare with the reply marker. Waits on the log are hand-rolled sleep loops, each with its own try count. The setpriv command that drops the raw-socket right is typed out in full, and the raw end-to-end tests keep their own copy. A wait that runs out often passes silently and fails later with an unclear message. I want these tests to use shared support for round trips, waits and the dropped right, so every test file behaves and reports failures the same way.

Several tests here do an echo round trip by hand. `echoAnswersOverUdpAndTcp`, the kill-and-restart TCP test and the keepalive test each build `echoRequest(32)`, call `send`, then compare `receive()` against `withReplyMarker(request)`. The support file is gaining `EchoPeer::answers(request, markerAt)`, which returns an assertion result, so each of those becomes one `ASSERT_TRUE(peer.answers(echoRequest(32)))` or EXPECT. The UDP/TCP label on the failure message stays. The GUI test that counts answered requests is moving to the same peer, so all callers share one definition of "answered".

The waits are the bigger mess. There are three `for (tries …) sleep_for(10ms)` loops in this file: one waits up to 500 tries for fifteen "Старт сервера" lines, and two wait up to 200 tries for the `WaitingLine` count. They loop until the condition holds or the tries run out, and nothing reports a timeout. The support code now polls through `eventually(predicate, timeout)`, which is already used with an explicit `5s` and `milliseconds(15000)`. I'll switch these loops to it. I still need to check its default timeout against the old 5 s and 2 s budgets so nothing gets tighter. I'm not writing a local helper here, because the point is one polling routine for every test file.

One wait gets stricter. The wait for fifteen start lines before rotating the log used to fall through silently, and then the rename and the checks on the rotated file would fail with confusing messages. I'll make it an `ASSERT_TRUE` that prints `logText(server)`, so a slow start shows up as a slow start. The two `WaitingLine` waits I'll leave unasserted on purpose. In the stdout test an exact `EXPECT_EQ(…, 4)` follows and reports the real count. In the rotation test the expectations on the rotated and fresh files follow. A second failure message from the wait would add nothing.

`echoPortBound` is going away in the support file. The only use here, the TIME_WAIT check after SIGKILL, becomes `portBound("tcp", EchoPort, "06")` with the same state code, and the message about port 87 stays. The setpriv launcher used in `NoServiceAbleToStartIsSaidAndEndsWith1` is the same vector the raw end-to-end file defines as `DropRawRight`. I'm moving that constant into a shared rights header that both files include, and this test passes it to `startThrough` with `--console` as before. The include goes next to the other support headers.

There are edge cases to keep in mind. `EchoServer::start` now goes through `serverServes`, which waits for fifteen start or refusal lines in the log file plus the echo UDP, echo TCP-listen and terminal UDP ports. That check is stricter than before, so the window and terminal modes need to pass it too. I should also check that `answers` handles a nullopt receive, a timed-out peer, as a failure and not a crash. The keepalive test calls it through the `unique_ptr`, and that test checks `connected()` on the peer first.

These are test changes, so I'm verifying the helpers rather than adding new tests. `answers` should fail when the reply differs from the request plus the marker, and say what came back. `eventually` should return false at its deadline without hanging. After the switch, every test in this file should pass unchanged. The rotation test should fail with the log text when the start lines never reach fifteen.